Right now the command-line tool fails on an empty input file. It prints an error and writes no array for that input. The window program can turn empty inputs into a zero-size array with a placeholder element, but the CLI offers no way to ask for this. A build that feeds in files which may legitimately be empty then breaks. The CLI should offer an opt-in that does the same, and the error for an empty input should point the user to it.

The option table maps most long options onto a field of ZnCliOptions through HEXMOOR_SET. Flags like "no-header" and "separate-files" take no value. The CLI has no switch for empty inputs, and runCommand copies only options.conversion into the ZnFileConverter, so I think emptyInputsAsArrays stays at its default and empty files arrive as InputEmpty failures. I'll add a value-less "empty-arrays" entry next to the other output flags. It sets a new emptyArrays bool in ZnCliOptions, which defaults to false so current behaviour doesn't change. runCommand will assign it to converter.emptyInputsAsArrays. Keeping it as a separate field rather than folding it into conversion fits how that converter member is set today. That member still needs a check that it sits on the converter itself and not on ZnConversionOptions.

The usage text gets two lines explaining the size of 0 and the placeholder element. I'm also noting that --quiet suppresses the progress bar. In the inputFailed handler I'll add a hint naming --empty-arrays, but only for ZnFailureKind::InputEmpty, so other failure messages stay exactly as they are. The EveryOptionReachesItsField test should pass --empty-arrays and expect o.emptyArrays to be true.